Typing into a large document feels slow, and an input trace does not show where the time goes. The function bar refresh after a keystroke is one candidate. Traces should attribute time to it separately, so its cost can be told apart from queued-character collection and typing.

RefreshFunctionBar currently checks TakeFunctionKeyState against the shift-state code and the force flag. It returns early if nothing changed, and otherwise calls ShowCaptions on the function keys. Nothing records how long this takes, so in an input trace its time blends into whatever surrounds it. The binary view's character handler is getting scoped trace parts around collecting queued characters and around typing. The function bar refresh should get the same treatment so the picture is complete.

I'll put a scoped TTracedPart named "function bar" at the very top of the function, which means including the header from shell/win32. Placing it before the early return means a refresh that bails out still gets recorded, which helps show how often refreshes are cheap no-ops. Behaviour shouldn't change. I should check whether TTracedPart costs anything when tracing is off, since this runs on every key event. A trace capture should show the part nested under its keystroke.